File list ordering is wrong for real-world names. Paths are sorted by a plain case-insensitive string compare, so "img10" comes before "img2", and accented or non-ASCII names land in odd places. Users expect the natural, locale-aware order that a file manager gives, including when the app runs under the C locale.

Right now comparePathsForSort does QString::compare with Qt::CaseInsensitive. That compares by character value after case folding. Digit runs are compared one character at a time, so "file10" sorts before "file2". Accented letters sort by code point rather than next to their base letter. The fix is a QCollator set to case-insensitive, with numeric mode on so digit runs compare as numbers. I also want punctuation kept significant so that separators like '/', '.' and '_' still count, and paths that differ only in punctuation don't compare equal.

One catch is the C locale: a collator built from it collates by code point, which brings back the ordering I'm trying to drop. When QLocale().language() is QLocale::C, I fall back to English/United States, which uses the common root order. I build the collator once in a function-local static, because constructing it on every comparison is costly inside a sort. The cost is that it won't notice a later change to the default locale. I'd probably also look at whether sortPaths and any other callers rely on the old ordering.

Tests should pin down:
- "a2" sorts before "a10".
- Case differences compare equal.
- Accented names sit beside their unaccented neighbours.
- Punctuation-only differences are not ignored.
- The numeric order holds under the C locale.